Today a measured result becomes a row through separate steps in the window hooks and in the logger hooks: continue a full table, append, then publish to the broker. The two sites copy this sequence and can drift apart. The window and the logger should store results through one shared path, so rows reach the broker and alarms in the same way for both.

Right now WindowHooks::AppendResult does three things itself. It calls Tables().ContinueWhenFull() so that a table with no row numbers left moves on to the next table in its series. It calls device::AppendResult on TargetDbf. If that stores a row, it calls PublishStoredRow. LoggerHooks runs nearly the same sequence and also builds its own spool payload. The real concern is the ordering: continue, store, then make the row due for the broker. That ordering should live in one object, which I call the row pipeline. Otherwise every caller has to get it right on its own. Once that object exists, the window hook becomes a plain forward to window_.Pipeline().Store(reply, notebookEntry). The include of append_result.h is no longer needed here.

Other pieces move too. TMainForm gains a Pipeline() accessor and a pipeline_ member, and drops PublishStoredRow and UseTableSpool. The publisher takes its decimal separator through its options. LoggerHooks takes a pipeline pointer instead of commands and a publisher. When that pointer is null, it still falls back to device::AppendResult. Tests should feed result frames through the pipeline into a full table. They should then check that the rows arrive in order, and under the continued table's name, across a broker restart.